The same blank-trimming logic, covering space, tab, vertical tab and form feed, is copied into two places that read settings names and values. The definition of a blank and the trimming should live in one shared place. Then both readers stay consistent and a future fix only has to be made once.

Right now this file defines its own isBlank (space, tab, vertical tab, form feed) and a trimmed that walks begin and end indices inward and returns the substring. Another file carries an identical copy. I'm moving isBlank next to asciiLower and asciiLowerCased in the shared text helpers and adding trimmedBlanks there. It takes a string_view and strips from the front and back with remove_prefix and remove_suffix. I keep the local trimmed as a thin wrapper, so its callers here, such as the code that reads names and values, don't need to change. The header comment states that line ends never count as blanks. That matches the old behaviour, so '\r' and '\n' survive trimming as before.

The other copy gets the same wrapper treatment. I should check that no other file still defines its own isBlank inside the korvland namespace, because that would collide with the shared one. Tests should pin down that empty and all-blank input gives an empty string, that '\r' and '\n' at the ends are kept, and that interior blanks are untouched.